The tree command "F_ViewVat" does nothing today. The sum, result and balance views in the tree each have a command behind them, but the VAT view is never bound, so choosing it gives the user no VAT settlement. Choosing it should open the VAT dialog. If the user confirms, the VAT figures are computed for the chosen date range. Then whatever parts the dialog asks for are produced: a reset of the computed figures, a fresh workbook, the configuration sheet, the traffic-only result for groups 1 and 2, the detail listing and the VAT report. Users need this to prepare their periodic VAT return from the books.

At present bindTreeCommands maps names such as F_ViewOpenBalances, F_ViewClotureBalance and F_ViewBalanceAndIncomeEx to handlers, but has no entry for F_ViewVat, so the VAT view has no handler. I'll add a static F_ViewVat, declared next to F_ViewBalanceAndIncomeEx in the header, and bind it under that name. It follows the same pattern as the other views. It gets the dialog through Required(goSuiteInterface).VatDialog(), shows it, and returns at once if Canceled() is set. Only after that does it get the VAT engine through Required(goFinanceEngine).Vat().

The order inside the handler matters. Compute runs first with DateFrom and DateTo and a default-constructed Variant, so the output steps that follow can use the computed state. Reset is checked only after computing. I keep it in that position and need to check what Reset does to the computed values before the writers run. WorkBooksAdd(false) on goHandler comes before any writing, so the sheets land in the new workbook. Each output is independent and gated by its own flag: WithConfig, WithResult, WithDetails, WithReport.

For the result part I reuse WriteResult rather than adding a VAT-specific writer. It gets the group string "1;2", a null JournalsToExclude, the dialog's dates, and TrafficOnly set to true, so only movements within the period appear. WriteVat2Config, WriteVat2Details and WriteVat2Report are assumed to exist elsewhere, and their signatures still need a look. I'm adding includes for Handler, VatDialog, FinanceEngine and VatEngine. Unlike the other views, this one records no HandlerTrace. The demo data should gain lines for the VAT form so the view has something to show. Tests should pin down four things: cancelling produces no output and no compute call; each flag triggers only its own step; the dates pass through unchanged; and the result call uses "1;2" with TrafficOnly.